When the sst command is given a passwords file whose password for a ship does not match, the behaviour is not pinned down. The run should stop before any transport happens, exit with code 1, and print "SST Error: Wrong Password". It must never echo the supplied password, so a bad guess or a typo is never exposed in the output.

The EvilRun fixture already covers sst across ships with passwords and checks that the passwords never show up in the output. It does not cover a password that the server rejects. In that case I want the session to fail cleanly with exit code 1. The refusal should surface as "SST Error: Wrong Password", and no transport event should be recorded. I still need to check how the sst path handles the transporter's password prompt today. It may probably retry or hang, or it may carry on to the next ship instead of stopping.

The test sets up a trader in sector a with ship 2 in the adjacent sector b, holding 50 equipment, with password "right-one". The passwords file gives an empty entry for ship 1 and "wrong-one" for ship 2. The test should assert four things: exit code 1, the error text appears in out, Events({"transport"}) is empty, and "wrong-one" never appears in out. That last check keeps the failure message from leaking the password it just rejected.